The closed hot-water scheme report can leave the heat exchangers unpriced, or in a two-stage scheme leave one stage unpriced. Today the report then shows a cost total and a short payback that silently omit that equipment, and a reader may take the payback as covering the whole scheme. The report should say plainly which exchanger price is missing and that the cost and payback were computed without it. It should also note that this measure is one of three alternatives on the same hot water, so their savings are not added together.

Today TForm76::reportScript builds the cost table from closedSchemeCostSheet and fills the total and payback markers. Nothing in it notices when the exchanger line has a zero quantity or price, so the document looks complete when it is not. I plan to check the exchanger entry of the sheet (quantity times price not above zero). When the scheme is two-stage, I also check each stage's price field, Edit24 for stage I and Edit26 for stage II, with a small helper that accepts only a parsable value above zero. From that I build one sentence and put it in a new "52*" marker. The marker stays empty when everything is priced. Only the first missing case is named, so a wholly unpriced sheet gives the general sentence rather than one per stage. The template text about the three alternatives not summing their savings needs to be there too; probably that lives in the report template, which I still need to look at.

The tests should pin three cases. The one-stage report with no exchanger priced must carry the general sentence and the "их экономия не суммируется" note. The fully priced two-stage report must not contain "не задана". After zeroing Edit26 and recalculating, the report must name the stage II exchanger. The first two cases must still leave no '*' markers behind, and the priced two-stage report must still convert through LibreOffice.